On Linux, when the setup window's web process cannot start at all, for example because the graphics stack fails to initialise, the window keeps reloading and then shows the generic stopped message. That message reads as if the page crashed repeatedly. A process that never manages to show the page should be retried once with the safe rendering settings. If it still fails, the window should give up with a message that names the graphics problem. A page that ran and then keeps ending should keep today's behaviour.

Today the window's termination handler only asks `PageRestarts::reload_after_end`, which counts ends within `kSpan`. It gives up once `kEndsBeforeGivingUp` ends fall inside that span, and until then it reloads. That logic cannot tell a page that ran and then crashed from a process that died before it ever committed a load. So a broken graphics setup burns through the retries and ends on a misleading message. Safe rendering is never tried.

I plan to have `PageRestarts` remember whether the current process showed the page. The window will set this on `WEBKIT_LOAD_COMMITTED`. A new `after_end` will return one of three steps: reload, reload safely, or give up. It clears the shown flag on every end, so each new process has to prove itself. If the process never showed the page, the first such end switches on safe rendering and the second gives up with a graphics reason. If it did show the page, the answer falls back to `reload_after_end` and the kept-ending reason. A window constructed as already safe gives up at once, because there is nothing safer to try. I'm keeping this policy out of the GTK handler, with a stop reason for `give_up` to read, so that it can be tested without a view. The GTK side also needs hooks: one for when safe rendering is applied, and one that supplies the engine output for the graphics message.

The test should drive sequences of shown and end events and compare the steps returned. It should cover ending at start, starting already safe, safe rendering that works and then the page keeps ending, and a page that ran followed by a process that cannot start. For each sequence it should check `stop_reason` and that safe rendering stays on when the window started with it.